The shared test parent window records what child windows send and post, but it only frees the payloads of scene-tree messages. Engine-event records that children post are never freed, so the canvas, tree and live-composition suites leak memory. Every posted payload should be freed after it is recorded.

Today `HandleMessage` (or whatever receives the child messages) copies a `SceneTreeItem` when the message falls between `WM_SCENE_VISIABLE` and `WM_TREE_SELECT_CHANGED` and carries an lParam. It calls `FreeMessagePayload` only under that same condition. Any other message whose lParam points at a heap record, such as the engine-event records, is pushed into `messages` and then dropped without being freed.

I could widen the condition to name those message ranges too. That would copy into the test the knowledge of which messages own a payload, and it would drift as soon as a family changes. Instead I call `FreeMessagePayload` for every message and let each family's routine decide. That is only correct if it does nothing for messages with no payload and for a null lParam, so I still need to check that before relying on it. The tree copy keeps its present condition, so what gets recorded does not change.

I also update the header comment, because the shared file will provide input events as well as pixel helpers for the scrolling tests. A test should show that the recorded messages are the same as before and that suites posting engine events run without leaks under a leak checker.